On the scan log window, after downloading scans from the fingerprint terminal, the only feedback is a message box. Once it is closed, nothing remains to say how many records were read from the device, how many new scans were stored, and how many were set aside. The user needs to see those counts on the window afterwards, but only when something was actually stored. A rolled-back transfer should show nothing. Separately, the rejected-scans dialog opened from this window should fit on small screens, such as 1366x768 with a panel, and not run off the edge.

Right now actAmbilScanExecute calls AmbilScanDariAlat and builds a note from the result with CatatanUnduh. It shows that note in a WarningMsg unless it is empty or the result is TidakTerkoneksi. The TUnduhScan result already carries Dibaca, Disimpan and the Disisihkan list, but nothing keeps those numbers on screen. I'll add a word-wrapped label to the scan group box, below the rejected-scans button, so it lives in the same option panel. I'll clear it before each download. I'll fill it with "%1 data dibaca dari alat, %2 scan baru disimpan, %3 disisihkan" only when Hasil is Selesai or TidakDihapus. In both of those cases the scans were stored. TidakDihapus just means the terminal kept its copy. Any rolled-back or failed transfer stored nothing, so the label stays empty rather than showing stale counts from an earlier run.

For the rejected-scans dialog, actScanDitolakExecute centres the form's frame geometry over the main form by hand. That ignores the screen's available area and never shrinks a form that is too tall. The list picker does the same thing. A shared PlaceDialog in the common routines handles both. It sizes the form within the screen's free area, allowing for the window manager's frame, then centres it over the main form and clamps it inside. So this file should call PlaceDialog and needs the KyComponents header, which is probably where that routine is declared. I'll check that before relying on it.

I choose a label over enlarging the message box because the point is that the information outlives the box. The label wraps because the option panel is narrow, and a long line would otherwise widen it or get clipped. The window-fit test that walks the ribbon forms should then still find every caption whole.

The scan-log download test needs a column for the expected label text, checked after the message box is dismissed. A clean run should give "2 data dibaca dari alat, 2 scan baru disimpan, 0 disisihkan". The declined-clear and lost-during-clear rows should show the same text, since they stored too. The nothing-listens case should leave the label empty.